Gold-income towers pay nothing during a battle today, because nothing ever hands out a tier's gold income. They should pay it on a fixed period, with sound and a floating money text. Separately, the shaman portal and split-spawned children duplicate the same route-copying logic, which needs to be shared.

The modifier header declares ShamanPortal with six loose fields: mRoute, mRouteIndex, mProgress, mTimeOnLink, mLinkLength and mSpawnPointId. Its tick copies each one onto the spawned unit by hand. TDMap::spawnChildren repeats the same copying. I fold those fields into one RoutePosition, taken from TDUnit::routePosition(), so the header now includes TDUnit.h. The map gets a single spawnUnitAt that places a unit from that position. That beats keeping two hand-written copies that can drift apart, for example when one forgets timeOnLink. The portal still overrides x and y with where the gate stands. It also still returns early when there is no wave or the route is empty, and spawnUnitAt itself refuses an empty route.

For income, I add a GoldIncomerModifier owned by the tower. It repeats on the tier's cooldown (its period) and has no end (its duration is -1). Its tick skips when there is no owner, no tier, or goldIncome is below 1. It multiplies the upgraded goldIncome by the spot's income_mult, and an absent multiplier pays nothing. Attaching it at build time still needs a look. Tests should pin down the payout per period and the zero payout without income_mult.